The test sources do not follow one consistent layout. Some lines run past the column limit. The project header is set apart from the other includes in some files and grouped with them in others. Short data rows are wrapped when they would fit on one line. Everyone should run the formatter over the tests so the layout matches the configured style, and formatting should no longer show up as noise in reviews.

This file, the load-sequence test, currently puts "support/PanelFixture.h" first with a blank line after it, ahead of the platform headers. The include-sorting rule puts it after "platform/DropDownList.h" and "platform/VScrollBar.h" as one block. The "bad texts take their defaults" row has a string literal that runs past the column limit. The formatter has to split it into adjacent literals, which the compiler joins back together, so the INI text the test feeds in stays byte-for-byte the same. The split falls after "Wmode=\"3 ", and the trailing space inside the quotes has to survive, because that row checks that a padded value is rejected. The "keys of another case are other keys" row fits on one line, so it gets joined.

I'm reformatting rather than hand-editing because the same drift shows up in the generator, layout, port-selection and fixture sources, and one mechanical pass keeps them all consistent. Nothing about behaviour changes. Every row keeps its name, input text and expected Restored value, or firstRun where it expected that. The real check is that the test data compiles to identical strings and the suite still passes. A second run of the formatter should then change nothing.